The scanner that splits a View's JSON object into its members is slower and heavier than it needs to be. It steps through string contents one byte at a time, and it allocates on the heap for every nested object or array it skips. Nesting has no bound at all. I want string skipping and nested skipping to be cheap and allocation-free, with a fixed cap on nesting. A text nested deeper than any real View counts as unreadable, so that View travels whole. Escape handling must stay exactly correct.

Today `skip_string` walks forward one character at a time. On a backslash it jumps two characters, and it stops at the first unescaped quote. If it reaches the end it sets `p_` to `end_` and returns false. `skip_nested` keeps a `std::vector<char>` of the closers it expects. It pushes on `{` or `[` and pops on a matching `}` or `]`. A mismatch fails the scan, and strings inside are skipped whole. So every nested member costs an allocation, and the vector grows as deep as the input goes.

For strings I will let `std::memchr` find the next `"`. Then I count the run of backslashes directly before it, without walking back past `p_`. An even count means the quote ends the string. An odd count means it is escaped, so I carry on just past it. Stopping at `p_` is correct, because the character before `p_` is either the opening quote or a quote that was already escaped. If no quote is found, `p_` goes to `end_` and the function returns false, as it does now. For nesting, a fixed array of 64 closers replaces the vector. Going one level deeper than that returns false, and the caller then sends the View whole. This is simpler than a growable buffer with a limit, and no View nests that deep.

Tests should pin down the escape rules. These include strings holding `\\`, `\"]`, and `\\\"}` inside a list diff, and unterminated texts such as `"x\"}` and `"x\`. Both depth cases need a test: 70 levels must refuse to split and 20 must still split. Separately, the header's `split_object`, `next`, `hand_over` and `refused` also get `[[nodiscard]]`, and I need to check that every caller still uses their results.